Before the printer setup is applied, the printer name and output file are handed to Qt as though they were plain UTF-8 text. A printer name reported by the system, or an output path holding characters that are not valid UTF-8, can come out garbled or cause the wrong printer or file to be used. Both should reach Qt intact, the same way other paths and system text are handled.

In applyPrinterSetup, the stored setup is compared with what printerSetupOf reads back from the printer. Where the printer name or the output file differs, the std::string is passed through utf8ToQt and set on the QPrinter. Neither string is really typed UTF-8. printerName came from the system, and outputFile is a filesystem path. The project already has pathToQt for paths and platform::UserText::systemText for words that come from the OS. I am moving the other dialogs and the print job over to those, so this function should follow the same convention instead of keeping the raw utf8ToQt call.

The empty-name guard stays as it is: an empty printerName still means "keep the current printer". The comparisons against now and afterPrinter also stay the same.

I should check that printerSetupOf converts back in the matching way. Otherwise the inequality tests never settle for a name or path that does not round-trip. A test should apply a setup whose output path contains non-ASCII or invalid-UTF-8 bytes, then confirm that printerSetupOf returns the same path.